When a Visual FoxPro table's file name has blanks, such as "time card hours.dbf", its container usually records the table under a name with underscores ("time_card_hours"). Today the tool does not find the table's record in the container in that case. It then reports no long field names and cannot evaluate index expressions that use those names. It should recognise such a table as the same one.

Right now container_names takes the table's base name from its path. It then looks through the container's objects for the first live record whose type is "Table" and whose name equals that base name, ignoring letter case. A file named "L T.DBF" gives "L T", while the container holds "l_t", so the lookup finds no owner and the long names are lost. I want blanks and underscores to count as the same character in this match. Case should still be ignored, and the lengths must be equal. That work goes in a small helper, same_object_name, which upper-cases each character and maps a blank to an underscore on both sides.

I keep the exact, case-insensitive match as the first pass and use the looser rule only as a second pass. A container could hold both "l t" and "l_t", and the table whose name matches exactly should win over one that only matches loosely. The owner == nullptr guard means the first hit from the exact pass is kept. The header comment on container_names needs to describe the new rule. The test fixture's write_table should take a base file name and a table object name. A test case should then write "L T.DBF" with the container naming it "l_t", and check that --verify with --order DEPREDATE reports the expression as evaluable.